The station writes every board it finds, and there is no lot-level record. On a production line we need more than that. A lot should end by itself once its boards have verdicts, and it should leave a summary with first-pass and final yield. A board's label should be scanned before anything is written to it, and a board that has already been tried too many times, counting earlier runs, should be sent to repair. A fixture that keeps failing boards should stop itself until someone clears it. The line also needs its own check, run before the first write, that can refuse a board.

Today `found` hands a new board straight to `startUpdate`, once it passes the loader check, the board count, and the held-records check. Nothing sits between finding a board and its first page frame. The count limit uses `m_policy.count` alone. A verdict carries no lot, and no lot record is ever kept. Parking exists only for pause. Those are the gaps this work fills.

I plan to split admission into steps for a new board only. Retries of a board already begun still go straight to `startUpdate`. With `scan` on and no label yet, the slot enters a Labelling phase and observers get `labelWanted`. A scan then resumes the same path. After the label comes the retest check: it compares the tries recorded for that label, seeded from the report through `setBoardHistory`, against `boardAttempts`, and refuses with kind RetestLimit. Then comes the gate, if one is set. It decides asynchronously through a callback. I keep a per-slot `gateTicket` and check the phase, so an answer that arrives after the board left or was readmitted is dropped. Keeping the gate as an interface on the station, rather than running a command inside it, lets the test and the command-based gate share one path. The station stays free of process handling.

For faults I reuse the Parked phase and add a fault flag on the status. `setPaused` must not unpark a slot that is at fault, so resuming from pause cannot skip a fault. Only `clearFault` can. The lot size becomes the board limit when it is set, falling back to `count`. Every fresh result carries the policy's lot. The keeper gets `keepLot`, and its default returns true so existing keepers still compile. The observer gets `labelWanted` and `slotFault`, and the terminal side needs wording for the two new refusal kinds.

There are edge cases. A scan can arrive when no board answers, when the board already has a label, or when the label does not match `scanPattern`. Each of these gets its own `ScanOutcome` so the caller can say why. Labels are capped at `MaxLabelLength`. A gate command that hangs must be killed at its timeout and refuse the board. A gate that exits non-zero without printing anything still needs a readable reason. While a slot is at fault, another slot must keep working.

The tests pin down each of these. First, a two-board lot with one board good only on its second attempt. It must finish the station with one lot record: two boards, two verified, none failed, one first pass, first-pass yield 0.5, final yield 1.0. Every record must carry the lot name.

Second, the scan flow. A scan before any board returns NoBoard. A found board waits with zero page frames. A bad label is Invalid. A label already tried twice, with two allowed, is refused as RetestLimit with still zero frames. The next board takes "SN-2", a second scan returns AlreadyScanned, and the board is verified with its label in the record.

Third, a fault limit of two. Two failed boards in a row raise one fault. A board then placed on that fixture gets no frames while slot 1 is judged. After `clearFault` the waiting board is verified.

Last, the gate, run with a shell command through the hook with a 200 ms limit, in four cases. A command that allows the board lets it be written. One that refuses and prints a reason has that output as the reason. One that refuses silently gets "exit 4". One that hangs gets "killed after 200 ms". A refused board must have no page frames, and the station must finish within the wider timeout.